In a very large live grid, looking up a row's position inside a row block is slower than it should be. The search still pays one dependent memory read per step near its end, and blocks are big enough that these reads add up on every change. Locating rows needs to be faster without changing which slot the search returns.

SearchSlots finds the first slot in [low, high) whose row fails `holds`. While the range is wide, it cuts it at kSearchWays - 1 evenly spaced slots and asks for all of them before comparing, so each step costs about one memory read. Once the range is narrow, it falls back to plain bisection. Each bisection step reads a row whose address depends on the previous comparison, so those last steps read their rows one after another. In a large grid those rows are probably cold, and this tail costs several serialized misses.

I will end the search differently: prefetch every remaining slot's row, then walk forward while `holds` is true. The tail is small after the wide steps, so a linear scan over prefetched rows beats more halvings. The walk has to stop at `high`, and an empty range returns `low`. I am also halving kMaxBlockSize from 512 to 256 so blocks, and the searches through them, stay shorter. Other code that assumes the old block size still needs a look. A test should compare SearchSlots with a plain lower-bound search across range sizes around the narrow threshold, including empty ranges and predicates that hold for none or all of the slots.